When a drawer's content view is replaced, the old view just vanishes into a holding area. The caller gets nothing back, so it cannot reuse or free that view. A view set but never shown is not held by the drawer's window at all, so it can outlive the drawer. Replacing should hand the old view back to the caller, and a set view should belong to the drawer's window right away, so it goes when the drawer goes.

Today QSWindowDrawer::setContentView only records the pointer to the new view. If it replaces a view parented under the drawer window's central widget, it passes that view to m_taken->take, and the caller never learns what happened to it. The new view is not parented until some later slide-out, so a view set and never shown has no Qt owner. The shared ownership rule is also changing: TakenViews is moving to a hand-back model where a returned view belongs to the caller and a dropped view is deleted on a later turn of the event loop. The other containers are moving to that model too. They call handBack and return the old view, and I'll do the same here so the drawer matches its siblings.

So setContentView returns the handed-back view. It returns nullptr when there was no old view, when the new view is the same one, or when the old one had moved to another parent. It also parents the new view under the window's central widget straight away. Separately, the constructor switches from setWindow to setOwnWindow, probably so the drawer owns the window it creates. The header comment needs updating to match. A test should set a never-shown view, check that nullptr comes back and that content->window() is the drawer's window, then wait for the view to be deleted after the drawer is destroyed.